When a scan storage's settings hold both a nested mapping whose key is not text and a later value that cannot be read at all, such as a tagged value, the wrong error is reported. It should be the later, unreadable value, at its own line. Errors should match what the reference tool reports so that configurations behave the same.

Today the storage model marks every key as unknown and hands each one to `read_scan_storage_entry`. That function captures the value and immediately converts it to JSON into `content`. So conversion problems with an earlier key, like a nested mapping with a non-text key, abort reading before later keys are ever captured. That hides capture errors further down, like `!custom value` on line 4. The expected order is the other way round: every value is captured first, and the content is built only afterwards.

I'll replace the per-key hook with a whole-storage `read(Cursor&, ScanStorageConfiguration&)`. It reads the mapping through `read_struct_fields` and collects `CapturedEntry` items. Only then does it build `content` in input order, so a repeated key still keeps its last value. A conversion failure then surfaces at the storage's place. Empty values stay accepted and anything else is rejected as an invalid struct. Aliases probably go through `read_node`, which still needs a look. The `read_unknown` member goes away, and I need to confirm that whatever dispatches for `UnknownKeys::custom` now reaches `ort::read`. The test should pin down that the error at `n` on line 4 wins over the earlier bad key `a`.